Writing text out to a single-byte code page is slower than writing it out to UTF-16. A writer that targets UTF-16 gathers its lines and encodes them directly into its output buffer. A writer that targets a code page does not. Each of its lines goes through a separate string, which costs extra copying and resizing on every write. Long runs of plain ASCII are also handled one byte at a time. Writing to a code page should use the same direct path UTF-16 uses, with the same results and the same errors for characters the page cannot hold.

At present, `TextEncoder::Encode` sends code-page output to `EncodeToPage`. That function grows the output string by the input length, writes one byte per character through a cursor, and then shrinks the string to fit. ASCII bytes are copied as they are. Two-byte UTF-8 sequences are looked up in `fromBelow800` from the page's table, and an entry below zero throws `UnencodableError`. Anything else goes through the page's map, and an incomplete tail is kept in `pending_`. `EncodesInto` only reports true for UTF-16 targets, so the writer's staged, encode-into-buffer path never serves code pages.

The real encoding work here is already done through a raw cursor; only the string is in the way. I will turn the body into `EncodeToPageInto(text, p)`, which writes from `p` and returns the end pointer. `Encode` keeps its behaviour by doing the resize-then-trim around it. `EncodeInto` hands off to it when `page_` is set, and `EncodesInto` accepts `page_` under the same conditions as UTF-16: UTF-8 input and nothing pending. I prefer this to a second copy of the loop that writes into a buffer, because having one body keeps the table lookups and error handling identical on both paths. I will also load the `fromBelow800` data pointer once before the loop instead of going through the table on each character.

For ASCII runs, while eight or more bytes remain, I will `Load8` a word. If no byte in it has the high bit set, I `memcpy` the whole word out and skip ahead eight. Any other word falls through to the existing per-byte logic, and that is always correct. The check `i + 8 <= size` keeps the load inside the input. The output is safe because a code page never writes more bytes than it reads, and that also holds when the last bytes are an incomplete sequence saved to `pending_` and not written out.

Other parts need a look. The writer sizes its staged text so that the encoded form, at most twice as large, fits a block's buffer. For a code page the output is no larger than the input, so that bound holds. Its comments should mention code pages alongside UTF-16. I also need to confirm the writer calls `EncodesInto` before each staged flush. Once a tail is left in `pending_`, it returns false, and the writer must then fall back to `Encode`.

Tests should pin down several cases. Output must be byte-for-byte identical across both paths for pure ASCII of lengths around multiples of eight. The same goes for mixed text where a non-ASCII character sits inside or right after an eight-byte window. A character the page cannot encode must still throw on the direct path. A multi-byte sequence split at the end of a chunk must land in `pending_` and be finished on the next call. Writing a large file through a code-page writer should match the old output exactly.